When a PNG row of sub-byte samples doesn't fill its last byte, the decoded row keeps whatever bits the file had after the last pixel. Two files with identical pixels can then decode to different buffers, which breaks byte-wise comparison and hashing. Bits and nibbles past the last pixel should always come out as zero.

In `RowConverter::toLayout`, the `Kind::Copy` case memcpys `fileRowBytes(h_, w)` bytes straight from the raw row. When `w * bitDepth` isn't a multiple of 8, the low bits of the last byte are padding, and they reach `px` untouched. In the `Nibbles` case, each 2-bit input byte becomes two output bytes of nibbles. The padding samples in the last input byte therefore turn into real nibbles after the last pixel. If `w` is odd, that is the low nibble of byte `(w-1)/2`. It can also be a whole byte at `(w+1)/2`.

For Copy, I'll mask the last byte with `0xFF << (8 - used)`, where `used` is `(w * bitDepth) & 7`, and skip the mask when it is zero. I'd rather mask after the memcpy than rewrite the copy. For Nibbles, I'll clear the low nibble when `w` is odd. I'll zero byte `(w+1)/2` only when it is below both `2*n` and `room`, so I never write past the buffer. Because `n` is `ceil(w/4)`, there is at most one such byte. Tests should feed rows with nonzero padding, for example widths 5 and 6 at 2-bit depth plus 1- and 4-bit Copy cases, and check that the tail comes out zero while pixel bits are unchanged.